Live stream media from the device goes out through the peer session's ordinary reliable write. That means lost media can stall or back up the stream. Media should go out as whole packets of the peer's session, which the network may lose. Hosts that have no packet channel should still work by falling back to the write. A peer that closes the stream, or whose session ends, should also leave the send path at once.

Today stream_send_start takes only a StreamSessionWrite. The sink's lambda splits each whole message into header and body with p2p_msg_head_read, then calls send with type, body, length and subcmd. That is the task's session write, which reaches p2p_send_msg_to_peer. Media therefore always goes out the reliable way. I want a second callback that takes the whole message, header included, and hands it to the session as a packet. The sink uses it when it is set and keeps the split-and-write path otherwise. The message is already whole in the sink, so passing it straight through avoids taking it apart and building it again. A separate parameter that callers may leave empty keeps the write path working for them.

On the host side, a virtual MsgPacketSend that defaults to MsgWrite covers hosts without packets. The client host overrides it with p2p_session_pkt_send. StreamTaskEnv gains send_packet, and the stream center fills it in from the host. The task still has to pass it through to stream_send_start. Separately, OnStreamClosed and RemovePeerFromStreams call ControlLevel with a null command, which probably leaves the peer's send slot in place. They should send a receiver-gone task command instead. A test should check, through a getter for the task's sender, that ActivePeers drops as peers leave, that SlotOf returns -1 for a peer that has closed, and that a peer that returns gets a slot again.